The GIF encoder is gaining transparent frames, but the test helper that reads a written GIF back through an external decoder only returns composited RGB. That means tests cannot tell whether a pixel shows the page behind the animation. It should be able to return RGBA when asked.

Today ReadGif runs the Python script with the decoder, the GIF path and a raw output path ending in ".rgb". It fills ShownGif with three bytes a pixel. FrameRgb assumes three channels when it slices one frame out of `rgb`. With a transparentKey on each Frame, the encoder can now leave pixels see-through. An RGB readback would show whatever colour the decoder composites there, so a test cannot check transparency.

I'll add a defaulted `withAlpha` parameter so existing callers keep RGB unchanged. ShownGif records `channels` (3 or 4), and FrameRgb multiplies by it instead of a fixed 3. The raw file becomes ".raw", and the script gets an "rgb" or "rgba" argument, so the script has to change to honour it. Tests should pin down that alpha is 0 exactly where IsTransparentPixel holds, and that FrameRgb still returns null when the decoder gives fewer frames.